Texts cannot show the remote's buttons today. A text that switches to the symbol font by name finds nothing, so hints such as the freestyle's cannot draw the A button. The game should load the disc's symbol font and register it under a name that texts can use.

Main's InitFonts currently registers the menu font and the three HUD colour fonts through AddFont. ExitFonts deletes them before the text display releases its registry. No symbol font is loaded, so a text that asks for a "symbol" font gets nothing. I will add a SYMBOL_FONT entry next to HUD_FONTS, made of the file symbols.tga and the name "symbol", with a symbolFont member and a GetSymbolFont accessor. It is a single font, not one of the HUD colour variants, so it should not grow the HUD_FONTS array or HUD_FONT_COUNT. AddFont already returns null and reports the problem when a disc lacks the file. That means the getter is null before InitFonts and on such discs, and ExitFonts must delete the font and reset the pointer as it does for the others.

The sample disc has to ship the font as well. SampleHudMenus should also write SampleSymbolFont so that the sample HUD shows the button. The test writes the sample texts and the symbol font, then calls InitFonts. It should check that the font is non-null and that TextDisplay finds it under "symbol". It should also check that it differs from the menu font and that its 'a' glyph has a positive width.